When a data file path typed in the select or create form contains a quotation mark, the program accepts it, even though the data-file list cannot hold such a path. It should refuse the path in the form with a clear message, before it creates any directory or changes the list.

Today AskPath runs the form once. It returns false on Esc or a menu key, and otherwise hands back whatever text was in the field. Nothing checks the text, so a path with a `"` in it goes on to the later steps. Those steps can ask to create the directory and write DFILE.DAT. The list stores each entry between quotation marks (an empty entry reads `""`), so an embedded quote cannot be stored. The right place to catch it is AskPath itself, because both forms pass through it. I'll loop there: after a run that isn't cancelled, if the typed value holds a quote, call ErrorBeep, show an Alert that says the path cannot hold a quotation mark, and run the form again. I'll keep the typed text so the user can fix it instead of retyping. Esc still returns false.

The test types a quoted path on first run and checks five things. The alert appears. The "create the directory" prompt never appears. No directory exists. DFILE.DAT is unchanged and DataOpen stays 0.